The command line cannot move data through a pipe. `put` needs a local file and `get` writes only to local paths, so a user who wants to upload the output of another program, or pipe a stored file into another tool, has to go through a temporary file first. I want `put - REMOTE` to upload standard input as it arrives, and `get REMOTE -` and a `cat` command to write files to standard output. Forms that make no sense for a stream, such as recursion, resuming or a folder target, should be refused with a usage error.

Today `RunPut` treats its local argument as a path. It takes the file's name from after the last slash, and with `-r` it stats it to decide between a tree and a file. `RunGet` likewise sends a file or a tree to a local path. There is no branch for "-", and no command that only reads. The SDK side now has a `StreamSource` interface and `Client::UploadSequential`, which uploads bytes whose size is known only when they end. If they end within one part they go whole; otherwise parts go up as they are read, with `jobs` parts in flight. So the CLI needs to catch "-" before any of the path logic runs.

For `put -` I wrap `ctx.io.in_fd` in a stream source, which probably lives in a small input_stream header, and hand it to `UploadSequential`. I pass the part size from `PutOptions` and `ctx.settings.jobs`, and feed progress into a `ProgressMeter` whose total starts at 0 because the size is unknown. I could instead read all of standard input into memory and reuse `UploadStream`, but that holds the whole input at once, and the SDK comment says the sequential upload holds about jobs × part size. That bound is why I use it.

Some forms cannot work with standard input, and I refuse them before anything is read, exiting with the usage status. If REMOTE is "/" or ends in "/", there is no name to give the new file. `-r` needs a folder. `--resume` needs a source that can be read again and a file to keep a journal beside. I check them in that order and report each under "put -". For `get -r` with "-" I refuse too: a tree cannot go to standard output.

Downloading to standard output goes through one helper shared by `get REMOTE -` and `cat`, with the verb passed in so messages read right. It calls `DownloadToStream` on `ctx.io.out`. The meter's total is set from `on_size`, and the meter is shown only when standard output is not a terminal, so it does not mix into file bytes on the screen. The timeout option is set to -1 when the user gave a timeout and 0 otherwise. What those values mean to the SDK still needs a look. A failure after some bytes have gone out cannot be undone, but I still report the cause. If `ctx.io.out` itself has failed, I say nothing here, because that failure is reported once when the run ends.

`cat` takes several paths and writes them one after another. A missing or failing file makes the final status a failure, but the others still go. If standard output breaks, the loop stops, since nobody reads the rest. The argument parsing and the command table still need a `cat` entry and need to let "-" through as a path. I still have to check where that lives.

Tests should pin down several things. Each refused form gives the usage exit and transfers nothing. Piping a small input through `put -` stores exactly those bytes, and so does an input larger than one part. An empty input still creates an empty file. `get REMOTE -` writes the exact bytes to standard output. `cat a b` concatenates both, and `cat missing good` still writes the good one and exits with failure. The SDK tests already cover part counts and the memory bound, so the CLI tests only need to check the wiring.